The client API still speaks in raw bytes and wrappers. Reason codes reach callers as bare integers: a refused CONNACK carries 0x87, and a DISCONNECT is asked for with 0x04. Anyone reading a test or handling a result has to know the MQTT 5 tables by heart. Polling the event loop returns a wrapper that must be unpacked before the incoming packet is reached. CONNACK drops the server's properties, so a caller cannot see the receive maximum it is held to. Reason codes should be named values, polling should yield the incoming packet itself, and CONNACK should carry the properties the client acts on.

The client tests show the problem. A local `next_event` polls with `poll_before(time_point::max())` and returns `std::expected<Event, Error>`. `next_incoming` only forwards it, so checks are written as `Event(Incoming(ConnAck{false, 0x00}))`. Every reason code is a literal byte: `ConnAck{false, 0x87}`, `PubRel{11, 0}`, `PubAck{1, 0}`, `client.disconnect(0x04)`. The packet header is moving to a `ReasonCode` enumeration and shared `Ack`/`FilterAck` templates. `ConnAck` gains a `ConnAckProperties` member, and decoding yields `Incoming` directly instead of a separate server-packet type. These tests have to follow that model.

With `Event` gone, a second helper that only forwards to the first has no purpose. I fold the `poll_before` call into `next_incoming` and keep the comment: with no deadline the optional is never empty, so dereferencing it is fine. Every former `next_event` caller switches to `next_incoming`. That covers the CONNACK test with a last will, `expect_connection_error`, and the options-that-cannot-be-sent test. The error paths still compare the message text, for example "last will topic or payload longer than 65535 bytes", and the refused case keeps "connection refused by server: NotAuthorized". That string suggests the printed form already knew the name. Now the value itself does too.

The literals become names: `ReasonCode::Success`, `ReasonCode::NotAuthorized` for 0x87, and `ReasonCode::DisconnectWithWillMessage` for the 0x04 passed to `disconnect`. The encode and decode tests pin those same values to their bytes. An enum rather than `uint8_t` constants makes it a compile error to pass a PUBACK code where a count or packet id is expected, and it lets the printer show names. The cost is that a code the server sends outside the known table needs a decision at decode time. That sits in the decoder, not here.

The real behavioural edge is CONNACK equality. Before, `ConnAck{}` matched any successful CONNACK without a session present, because the struct had only two fields. Now a CONNACK that carries properties no longer equals the default. In `OutgoingQoS1KeepsToTheServersReceiveMaximum` the scripted broker announces a receive maximum of 1. So the expected value must be `ConnAck{false, ReasonCode::Success, {.receive_maximum = 1}}`. That strengthens the test: it now pins down that the property was decoded, not just that the client behaved as if it had been.

The cancellation and deadline tests compare against `Incoming(ConnAck{})`. Those scripted brokers probably send a CONNACK with no properties, so the default still matches. I should confirm their byte scripts, because a stray property would turn the check into "other". The Mosquitto tests cannot compare whole values, since a real broker's properties depend on its configuration. There, session_present and the reason code are checked separately, and the `next_event` kept in that file returns `Incoming` too.

Other places need the same treatment: the encode tests, where `publish_size` now takes the topic and payload, and the decode cases, which now expect `Incoming`. The tests should pin down three things. Named codes must round-trip to the right bytes. Polling must hand back `Incoming` unwrapped. CONNACK properties the client acts on must appear in the yielded value, including the receive maximum that governs outgoing QoS 1.